When the engine's input resolution differs from its PPI, metafiles are interpreted by scaling each coordinate. Engines that cannot handle arbitrary input resolutions get inaccurate output this way. The metafile should be brought to PPI first and then interpreted without any further scaling.

Today the TgtMetafileProcessor constructor always sets xResFactor_ and yResFactor_ from engine.InputXRes and InputYRes. Each is PPI divided by the input resolution, and falls back to 1.0 when the input value is not positive. Every metafile is therefore scaled coordinate by coordinate. For an engine that lacks ecMetafileAnyInputRes, the better path is to replay the metafile at the scale factor onto a page-sized metafile at PPI and interpret that result as it stands. ProcessMetafile decides which path to take and calls TgtPageRecording::PlayAtResolution. But if the processor also kept its factors, the pre-scaled metafile would be scaled a second time. The processor therefore needs a way to turn the factors off after construction.

I move the factor computation into a public SetApplyInputResolution(bool). The constructor calls it with true, so the default behaviour is unchanged. When the flag is off, both factors become 1.0, and the non-positive-resolution guard is kept. A test should record a rectangle, set the input resolution to twice PPI, and check that the replay path and the ecMetafileAnyInputRes path produce the same placement.